The module registry, the art-text view interface, the application title and the settings table live inside the shell, along with the shared globals such as the current module and the art library path. Module code outside the shell cannot use them without depending on the shell itself. They should become shared common pieces, and the shell's main window and its tests should use them from there.

Right now frmMain's header includes shell/ModuleRegistry.h and refers to ModuleKind, ModuleWindow and ArtTextView unqualified. The modules_ map is keyed by ModuleKind, each ModuleEntry holds an ArtTextView pointer, and addModuleWindow, moduleWindow and artViewAt all work in those types. These shell-local types are exactly what module windows have to implement or register against. So the registry and the view interface belong in a common layer under a common namespace, with AppTitle and SettingsTable beside them. The shell then becomes one consumer among several. It stops being the owner that every module would otherwise have to link against.

In the header, the include changes to common/ui/ModuleRegistry.h and every use becomes common::ModuleKind, common::ModuleWindow or common::ArtTextView. Behaviour must stay the same. In the source, LeftBarIndex, kNoLeftBarButton, kLeftBarButtons, ModuleAtLeftBarIndex and AppTitle need the common:: qualifier. The free globals gCurrentModule and gArtLibPath are reached through common::Shared() rather than as bare variables. I could add using-declarations instead, but explicit qualification keeps the ownership of each name clear. The test fixture's FakeModuleWindow derives from common::ArtTextView, and addFake and kindName take common::ModuleKind. The existing main-window tests already cover what matters and only need the new spellings. Those tests check that clicking a left button sets the shared current module and places the window at the origin of the client area. They check that hidden or unregistered indexes leave the current module alone. They also check that favourites go under the shared art library path.